The master list editor has no automated check for the audio file name that a group title can carry after a second tilde, as in "~Cities~cities.rar". In construction mode the txtAudio field should show that name for the selected group. Editing it and saving should write the new name back into the title record, with the rest of the record unchanged. Without a test, a regression here would go unnoticed.

The window test suite already covers protected groups, saves reaching the drive, and long titles, but nothing checks the audio suffix of a title record. When a record reads "~Cities~cities.rar", the window probably splits it so that the panel title is "Cities" and txtAudio holds "cities.rar". I want a test that pins down both halves of that behaviour. I write a words002.dat with that title followed by a word entry "@@Arizona\tPhoenix", open the window in construction mode with open(true), select group 2, and check the panel title and the audio text. Then I click cmdEdit, set the audio field to "towns.rar", and click cmdEditSave.

The key assertion reads the file back and compares record 2 byte for byte with "~Cities~towns.rar\t@@Arizona\tPhoenix". That proves the new audio name lands after the second tilde, the title keeps its place, and the word entry survives untouched. I use the existing fixture helpers (write, file, recordText, read, click, find) so the test matches its neighbours. I declare it among the private slots so QTest runs it.